Saving a results file and checking it for unsaved changes get very slow once a run has many measurements. Computing the change fingerprint turns every result and scenario score into text, scores written out to 17 digits, so each check costs time in proportion to the whole data set. Writing measurements looks through every iteration element already written for each result, so saving grows roughly with the square of the result count. Both should stay quick for large runs. The saved XML must stay the same, and edits must still be detected.

Today `Fingerprint` joins the header fields and `sysInfoVersion_` into one string, then walks `results_` and `scenarioScores_`. For every item it writes iteration, step name, argument, name, version, section, group id, score to 17 digits, measure time and wait time. The cost grows with the size of both lists, and it is paid on every check. System info already avoids this by exposing a version number instead of its contents. I want the lists to work the same way: a `listsVersion_` counter that goes up whenever the lists change, and a fingerprint of header fields, `sysInfoVersion_` and that counter.

The counter is only right if every change to the lists bumps it. Here that means `ParseMeasurements`, which clears and refills both lists, and `AddResultItem`, both when it overwrites the score of an existing item with the same name and iteration and when it appends a new one. Anything else that changes `results_` or `scenarioScores_` still needs a look, such as other adders, clear or remove methods, or callers that change items through pointers they hold. The member also has to be declared and initialised in the header. A bump that leaves the content the same now yields a new fingerprint where comparing content would have yielded the same one. That errs toward "modified". Whether a baseline is taken after loading, so the bump in `ParseMeasurements` does not mark a fresh file dirty, is probably fine, but I should check the callers.

In `SerializeMeasurements` each result with iteration 1 or more scans the children of `measurement` until it finds an "iteration" element whose `number` property matches. That is the quadratic part. The `measurement` node is created just before the loop, so every iteration element under it is one the loop made itself. An `std::unordered_map<int32_t, Xml2Node>` keyed by iteration number therefore knows all of them. I take a reference into the map; a default node is invalid, so I create the element and set its `number` property once, then use it as the parent. Element references in an unordered_map survive rehashing, so the reference stays good. Iteration elements are still created in order of first appearance, and items with iteration below 1 still go straight under `measurement`, so the output is the same.

In `Serialize`, each header field goes through `SetNodeContent` with a path under `kDataPath`, which searches a new, empty document every time. I build a "data" child of the root once and add each field as a child with its content. That only matches if `kDataPath` really is `data` directly under the root, and if the later lookups in `SerializeSysInfo` and `SerializeMeasurements` find this node. I should confirm both, and that `SetContent` escapes text the way `SetNodeContent` did.

I keep this rather than caching the fingerprint string or hashing the items incrementally. Those still walk the data or need every mutation to refresh the cache correctly. A counter is the cheapest state that stays correct.

Tests should check that the fingerprint changes after adding a new result, after updating an existing result's score, and after parsing. They should check that saving results whose iterations are interleaved, such as 1, 2, 1, gives one element per iteration in first-seen order, the same as before. Finally, header fields should survive a save and load unchanged.